The filled part of the progress bar is pale blue or green on an almost-white track, so many users, especially those with low vision, can barely see how far a file has progressed. The fill should stand out clearly from the track. The black percentage text must stay readable on both.

Right now the default `Levels` use light fills: 0x00F0CA8A / 0x00D08A3C for the blue levels and 0x00A0E0A0 / 0x0040A040 for the near-end green. They sit on a `Background` of 0x00F7F7F7. The first colour of each pair is very light, so the fill barely differs in luminance from the track. I can't just darken the fill a lot. The black `PercentFont` text is drawn across both the filled part and the empty part, and a deep fill would make the text unreadable. Switching to white text would fail on the light track instead.

So I'm choosing mid-tone fills. Each one should reach about 3:1 against the track and still give the black text about 4.5:1. I'll keep the hues: blue for running, green near the end. I'll also give levels 0 and 1 slightly different blues, because today they are identical. `Level1Perc` and `Level2Perc` stay as they are.

I'm assuming `TColor` is 0x00BBGGRR, and I should confirm that before computing luminance. A test should compute the contrast ratio of both colours in each level pair against `Background`, and against `PercentFont`, and assert these thresholds. Any other place that hard-codes the old colours probably also needs a look.